Listing a single-stream compressed file such as a .bz2, .xz, .zst or .Z through 7-Zip shows an empty archive. 7-Zip's technical listing prints that one stream as a block with sizes but no "Path = " line, and our parser drops any block without a path. The user should see one file entry, named as 7-Zip would extract it: the archive's file name minus its last extension, and "name.tar" for one-word tar forms such as .tgz or .txz. Empty-path blocks and trailing summary lines must still produce no entry.

Today StreamingSevenZipSLTParser::flushCurrent resets and returns whenever hasPath_ is false or curPath_ is empty. For a bzip2 file, 7-Zip prints the archive header ("Path = /data/notes.txt.bz2", "Type = bzip2"), then the separator, then a block holding only "Size = " and "Packed Size = ". That block never sets hasPath_, so it is discarded and the listing has nothing in it. The parser cannot invent a name by itself, so the caller has to supply one. I'll add an optional third constructor argument, defaulting to empty so existing callers keep working, and have SevenZipLister pass a name derived from the archive path.

The fallback must be narrow. A block should only count if it actually carried a "Size = " or "Packed Size = " line, so I'll track that in a blockHasKeys_ flag, set in consumeEntryLine and cleared in resetCurrent. It should also only apply while entries_ is still empty, because only the first and only block of a single-stream file lacks a path. This keeps trailing summary lines like "Warnings: 1" and blank tails from becoming phantom entries. A block with an explicit "Path = " that is empty has hasPath_ true, so it still falls through to the existing drop. For the name, a static unnamedStreamPath takes the filesystem stem, lower-cases the extension, and maps .tgz, .tbz, .tbz2, .txz, .tzst and .taz to stem plus ".tar". It is static and public so tests and the lister share one rule.

Tests should pin the bzip2 output turning into exactly one non-directory entry with a file count of one. They should also confirm that an empty-path block plus blank lines still yields nothing. The name mapping needs checks for mixed case (Backup.TXZ becomes Backup.tar), a double extension (backup.tar.zst becomes backup.tar) and no extension at all. The corpus test should accept one entry for samples noted as having no Path line.